Importing items or companies from a CSV file is only possible through the program's window, so it cannot be scripted or run unattended, whether against a database file or a database server. The command-line tool should be able to import a CSV of items or companies into either target. It should check every row before writing anything, and report row problems in a form a script can read. The user should be able to choose how existing records and bad rows are treated and which separator the file uses. Distinct exit codes should tell bad rows apart from an unreadable file.

Today the command-line tool offers sql, exec, backup, restore, check, reorder and server-import, but nothing that imports. The import engine it would need already exists behind the window. It provides a sample of the file's header (SampleImportFile), a column mapping built from that header (ImportMapping), a full check pass (CheckImportFile) that yields a problem list and counts, a write pass (WriteImport) that returns a summary, and a writer for problems as CSV (WriteImportProblems). So the new command is mainly wiring. It has to turn arguments into ImportOptions, point the connection at the right target, and run the same check-then-write sequence the window runs. I don't want to invent a second import path.

The command takes the same shape on both targets: import items|companies, then DBFILE or nothing (when the server options are given), then the CSV. The server options are probably stripped from args before my code sees them, so I dispatch to the import function in main before RunOnServer. With server options the expected count is three arguments, otherwise four. The flags may sit anywhere after the command. I scan from index 1, remove each recognised flag (with its value for --existing, --separator and --problems) and leave every other argument in place. A valued flag with no value following, an unknown --existing word, or a separator that is not exactly one character prints the usage and exits 1. Typing a real tab on a shell line is awkward, so I accept "tab" and the literal "\t" as the tab character.

For a database file I check that it exists and build a connection string from its absolute path. For a server I use the options' connection string and require them to be complete. The engine writes user and time stamps and probably checks the login state, so I mark CurrentUser as logged in, as a headless run has no login dialog.

The exit codes need to mean something to a script. 0 means imported, and 1 stays for usage and database errors. An unreadable file, whether at sampling or during the check pass, gets 3. Row problems that block the import get 2, and so does a mapping error such as no column holding the name, because that is a fault in the file's content rather than in reading it. The problems go out as CSV on standard error, or into the file given with --problems. Before writing to stderr through a QFile I flush the err stream so messages don't interleave. If the problem list was capped I add a line with how many more there are. A failure to write the problems returns 1 rather than being ignored. canImport decides whether --skip-bad-rows lets the import go ahead despite problems. If it refuses, I say how many of how many rows had problems and that nothing was imported.

A DataError thrown while writing becomes a message and exit 1. The header comment says the write is one transaction after a backup. I still need to confirm WriteImport really does both for the file and the server store, because the store classes are also being reworked toward prepared statements.

Tests should cover the following. A clean file imports and prints the summary with exit 0. A file with one bad row exits 2 and imports nothing, but imports the good rows under --skip-bad-rows. A missing or malformed file exits 3. A header without a name column exits 2. Flags work before and after the positional arguments. Wrong argument counts, bad --existing values and multi-character separators give usage and 1. --problems writes valid CSV to the named file.